When a table error escapes every routine and reaches the top-level handler, the error report lists the wrong call chain. By the time the report is written, the routines the error was raised in have already been unwound, so they are missing. The report should name the routines as they stood when the error was raised, innermost first.

Today each Variables::Frame pushes a FrameData in its constructor and resizes frames_ back down in its destructor. callStack() reports whatever is on frames_ right now. The top-level catch in run() catches storage::Error only after every frame between the throw and the catch has been destroyed. So the error system's callFrames, which reads rt.variables.callStack(), sees an almost empty stack. I need to capture the chain while it still exists.

The Frame destructor is the last point where the chain is intact, and it can tell it is being unwound. It compares std::uncaught_exceptions() with the count it recorded when the frame was pushed. The first unwinding frame snapshots callStack() into unwound_, and the outer frames that unwind after it must not overwrite that snapshot. I tag the snapshot with frameChanges_, a counter bumped on every normal push and pop but not on an unwinding pop. Then callStackAtFailure() can tell a stale snapshot from a current one and fall back to callStack(). A test should pin down three things. A nested throw caught at the top reports the full inner chain. A later normal push or pop invalidates the snapshot. Before any exception, callStackAtFailure() returns the live stack. The catch in run() then installs a fixed callFrames built with a shared callersOf helper.